The diagram view does more work than it needs to at program start and on every resize or clear. It builds and fills a full-size background image even when nothing ever reads it, and the first drawing gets measured for partial repaints before anything is on screen. On top of that, the first knob drag after start should repaint only where the diagram changed, as every later drag does. Start-up should be lighter, a cleared or resized diagram should still show its plain background, and the on-screen diagram must keep matching the view's image.

Today `MatchSurfaceToSize` allocates a new `QImage` at the surface size and fills it with `PictureBackground()` whenever the size differs, and `ClearPicture` fills it again. At start the surface is resized more than once, so this allocating and filling repeats. Yet the image is only needed when `Image()` is read or when a paint falls back to it. I want the view to remember "blank, in this colour, at this size" and make the real image only when it is read. That needs a size kept apart from `image_.size()`, plus an optional blank colour. Both must be mutable, because `Image()` and the paint are const. A small `BlankImage(size)` does the setup. It keeps an already made image of the same size, so reading refills it rather than reallocating, and drops one of another size.

With the image possibly unmade, every check of `image_.size()` against the surface has to compare the remembered size instead. That covers the resize test and the full-repaint branch of `PaintSurface`. `PaintSurface` also gets a cheap path: when the picture is blank, nothing waits behind it, and the size matches, it just fills the event rect with the blank colour and never builds the image. `Image()` has to apply a pending blank before it paints any drawing that waits behind. Otherwise a drawing after a clear would land on stale or uninitialised pixels. The order matters: finish the waiting drawing first, then blank, then draw behind.

The other start cost is in `FinishDrawing`. When there is no `shownExtent_`, it still builds a `ScreenDrawingExtent` for the new drawing, only to repaint the whole surface anyway. That measurement pays off only if another drawing follows, so I'll defer it. When there is nothing to compare with, I remember the `ScreenTarget()` the drawing was made for, repaint everything, and return. When the next drawing arrives, I first measure the one still on screen with the stored target and the still-current `shownOutcome_` and `shownTexts_`, before they are overwritten. Then I compare as usual. That way the first drag after start gets a real extent to diff against and repaints only the changed region. The visibility check has to be read once up front, because the deferred measuring must happen only for a visible surface.

Edge cases: a hidden surface must drop both the extent and any pending target, since it repaints whole when shown. Resize and clear must also drop the pending target, because a drawing measured against an old size or a cleared picture would give a wrong diff. The pending target lives only while `shownExtent_` is empty, and I'll say so in the header.

The same lazy idea probably applies to the runner's report picture, which can be made and filled white on first use rather than in the constructor. Its draw case has to make sure the picture exists before drawing into it. Settings reads at start could probably share one open file too, but that is separate from this view.

Tests should pin two things. First, after start and a first paint, a single knob drag must produce paint events none of which cover the whole surface. I can record the regions with an event filter on the surface. Second, the screen must still equal `Image()` after `Clear()`, when the blank path paints without making the image, and again after recalculating, which proves the blank is applied before the drawing behind.